The reading-table builder decides whether to rebuild a table only by comparing file modification times against the existing table. If a source is added to or removed from the set a table is built from, and every source file is older than the table, the stale table is kept. It then silently holds passages from a source that is gone, or lacks a newly added one. The table should be rebuilt whenever the set or order of its sources differs from the last build, not only when a source file is newer than the table.

Right now needsRebuild returns true if the table file is missing. Otherwise it takes the table's last_write_time and checks each source against it. That catches edited sources but not a change in which sources are used. An old file newly listed as a source, or a source dropped from the list, leaves every remaining timestamp older than the table, so nothing is rebuilt. Order matters too, because the header says an earlier source keeps its passage for a shared key, so reordering sources changes the table's contents.

I will record the source filenames, one per line in the given order, in a hidden file next to the table named after it (".<name>.sources"). needsRebuild reads it and rebuilds if the file is absent or differs from the current list. That also covers tables built before this change existed. Writing the list into the database itself is the other route the code suggests, but that would require opening each table just to decide on a rebuild. A sidecar text file is cheaper and works the same for every table kind. buildTable writes the list only after the staging file is renamed into place, using writeFileAtomically. So a failed build never leaves a list that claims the table is current, and a failure to write the list is reported and returns 1. Filenames only, not full paths, so moving the source directory does not force a rebuild. I should check whether removeTable ought to delete the sidecar too. Leaving it is probably harmless, since a missing table already forces a rebuild.

Tests should pin down four cases. Adding an older source triggers a rebuild. Removing a source triggers one. Reordering triggers one. An unchanged set with old files does not.